Two test files each define their own identical TreeListenerProbe, a helper that counts the property changes a juce::ValueTree announces to its listeners. The copies can drift apart and keep any new test from reusing the helper. Tests should share one definition of it.

The ValueTreeProperty tests and the Model tests each define a private TreeListenerProbe class. In both copies it registers itself as a listener on the watched juce::ValueTree, removes itself in its destructor, and increments a public `calls` counter in valueTreePropertyChanged. Apart from the doc comment, the two copies are word for word the same. Keeping two copies means any fix or extension has to be made twice. If both ever end up in one test binary under the same namespace, they could also collide, though that still needs a look.

I am moving the class into a shared test header, TreeListenerProbe.h, and including it from both test files. An inline shared header fits because the class is tiny and used only in tests. I keep the behaviour exactly as it is, so existing assertions on `calls` stay valid. The test build has to be able to find the new header, which still needs checking. No new tests are needed: the existing suites already exercise the probe, and they should pass unchanged.